The header comment of the control-law header runs on far too long before the include guard. After the short statement of the law (the rates vt and vr and the offset updates), it carries the symbol legend, the compliance model and its implicit-Euler formula, and the rule about non-finite rates. A reader looking at the Compliance struct finds no explanation nearby, and the top of the file no longer reads as a summary. Please put the compliance and finiteness notes next to the declarations they describe. The wording and behaviour stay exactly as they are.

Today the file opens with one long comment. It first states the integral law: vr(i) = e(3 + i) * rotation_gain * 0.024 * A(3 + i), and position_offset and rotation_offset grow by 0.002 times vt and vr when translation or rotation is enabled. Then, still before #pragma once, come the legend for Y, T, R, s, A and d(x, b), the compliance model M x'' + x' / k + K x = e with its backward-Euler update, and the note that a half of the offset is integrated only when the result is finite. The Compliance struct, which holds the stiffness and mass that model uses, sits much further down, after translationalFactors and rotationalFactors. Its own comment only names the units.

This is a documentation change only. The code is right, but the explanation is far from the thing it explains. I am moving the legend, the compliance paragraph and the finiteness paragraph, word for word, to sit directly above the Compliance struct's comment. A blank comment line will separate them from "One half's virtual stiffness...". I could have trimmed the text or split the legend from the compliance notes. Keeping it verbatim means nothing in the meaning can drift, and it stays a single block in front of the struct whose fields it defines. Splitting it would mean working out which symbols the header formulas use and which the compliance text uses, and that is not worth it for a relocation.

The edge case is the text's back-references. "With K = M = 0 it is the integral law above, computed exactly as above" and "the law is exactly the one above" must still be true in the new place. They are, because the integral law stays in the header comment, which is still above the new position. The pointer to adaptive/offset_shaping.h for the speed limit, envelope and returns to zero keeps its meaning too. I also need the header to end cleanly on the rotation_offset line, right before #pragma once, with no dangling "//" line.

Nothing else has to change for this file. The neighbouring tidy-up consolidates the degree and radian constants into offset_shaping, moves samplingRateFor and adds Workers::kMaxRealtimePriority, but none of that touches this header's text. No test can observe a comment. The check is that the project still builds and that the existing step and compliance tests pass unchanged, which confirms no declaration moved along with the prose.